When the scanner writes its report log, it locks the log's folder so that runs sharing one log keep their entries apart and never meet during a rotation. Any program that can read that folder can take the same lock and keep it. A scan then hangs for as long as that program holds it. The run should wait only a short while. If the lock still is not free, it should tell the user once, go on writing the log without the lock, and not move an oversized log aside. Entries must not be lost, and a stranger's lock must not stall the scan.

Today the log is opened, and each entry is written, inside a pc::DirectoryLock on log.directory. On the host, that lock waits on flock with no time limit. The wait made sense while only other scanner runs took the lock, because they hold it for the length of one entry. But the directory is locked by anyone who can read it. A process that takes the lock and sits on it blocks our open and every later entry for good. The lower layers are changing so that Lock() gives up after a bounded wait, and DirectoryLock gets Held() and a wait flag. This file has to react when Held() comes back false.

Two answers suggest themselves, and I reject both. One is to treat a failed lock as a failed open or write. That loses the report for no good reason. The other is to retry the lock on every entry. Each retry costs the full wait again, so a log with many entries could still stall for a long time. Instead I add lockStuck to ReportLog. The first time the lock is not had, I set it and tell the user one time through TellProblem, naming the report path. After that, each DirectoryLock is built with wait set to !lockStuck, so it does not ask for the lock at all, and Held() is false without any delay. Both places that take the lock, the opening and the per-entry write, call the same helper, so the message is said once whichever one fails first.

Without the lock, moving the log aside is the risky step. Another run could rename the file under us halfway through, or we could rename it under them. So OpenLogFile skips the rotation whenever lockStuck is set and simply appends, even when the length is over kReportLimit. Appending without the lock can mix lines from two runs in theory, but that is better than hanging or dropping entries. The check in StillTheLog for a log moved aside stays in place.

A test should hold an flock on the log folder from outside and run a scan twice, once in plain mode and once with --infected. Each run must finish without timing out and exit 0. Each run's output must carry the message exactly once. The log must end up with both runs' entries.